Business objects such as the permission lookup cannot run on an arbitrary connection. They reach into the global data module for the logged-on user's id, and helpers like the role-permission cleanup fall back to that module's global transaction. That ties every object to one central database, which blocks using them on other connections or in isolation, for example in tests. Each object should work only from what it is handed when it is made.

Right now the TPermission constructor takes an owner, an fb::Attachment and an fb::Transaction. GetRights binds DM->UserId straight from the data module, which is why data.h is included. DeleteForRole builds its helper through TCBOBase::CreateFor, and when that gets no transaction it swaps in DM->TGlobal and starts it; either way it uses DM->DB. So the file quietly depends on a global in two places. The base class is moving to a single context value that carries the database, the transaction, the user id and a few coding switches. It also adds LoggedOnUserId() and Context(), and CreateFor is going away. I'll switch the constructor to take that context, and GetRights will read LoggedOnUserId() in place of DM. TRole, TUser and TOrder get the same treatment.

For DeleteForRole, the caller will now pass a context instead of a transaction. I'll build a stack TPermission on that context instead of adding another factory. This drops the silent fallback to TGlobal, so a caller has to supply a context and can't pass null and get the global. Every call site of DeleteForRole, probably in the role screens, needs a look so it passes its own Context(). A test should build a context with a chosen UserId on a test attachment and check two things. GetRights should answer for that user, and DeleteForRole should remove the role's rows inside the given transaction.